Scanning a library folder is slow because every music file's tags are read one after another on a single thread, even on machines with cores to spare. A stop request is also only noticed between folders, never while the files of a long full search are being read. I want tag reading spread over a few threads. The tracks must still come out in exactly the order the files were found, whatever the thread count. Per-folder progress must still be reported, and a stop should take effect between two files while keeping the tracks already appended.

Right now `CreateTracksFromFiles` walks its path list serially. It calls `CreateTrackFromFile` on each path and swallows any exception, so a bad file is simply left out. `ScanFolderFiles` lists one folder's ".mp3" and ".qrx" files and builds tracks into a temporary `TMusicLists`. It calls Progress and then copies every track into Target. The automatic manager calls it folder by folder and checks `stopRequested_` only between folders. `ScanAll` hands the whole walk to `CreateTracksFromFiles` with no way to stop. The time goes into reading tags, one file after the other.

I'll let a few helper threads read tags through `ReadTracksInOrder`. As I use it, the helpers never touch the collection. Each finished track is delivered to a callback on the caller's thread, by index and in file order, so the caller alone appends. That keeps the header's promise that only the scanning thread writes the collection, and it makes the result independent of `Workers`. The reader also takes the stop flag and checks it between files. The temporary collection and the copy in `ScanFolderFiles` go away: tracks are appended directly, through a small helper. The helper skips a null track and frees a track that `AddTrack` could not take, so a failed file still does not abort the rest.

Running `ScanFolderFiles` in parallel per folder would be the obvious route, but it does little for a tree of many small folders. Each call would start helpers for a handful of files and then wait for them. So I'll add `ScanFoldersFiles`. It lists every folder first into one path list and records a running end index per folder. Then it reads the lot in one pass. After each delivered track, it calls FolderDone for every folder whose end is now covered. `ScanFolderFiles` becomes a one-folder call of it, with Progress run from FolderDone. The manager passes its rescan and added lists together, plus `ScanWorkers` and `&stopRequested_`. It counts `filesRead_` per callback from a moving `before`.

Empty folders need care. A folder with no music has the same end as the one before it. It must be reported as soon as the previous folder finishes, or immediately if it comes first. Calling the finishing step once with zero before reading handles leading empty folders, and also the case where no files are found at all. Trailing empty folders are covered when the last file is delivered, since their end equals the total. A stop during listing returns false without reading anything. A stop during reading returns false because fewer files were taken than listed, and what was appended stays. The manager must then return before its signature step, just as it did when stopped between folders.

Other pieces need to follow. The header gains a `Workers` argument with a `DefaultScanWorkers()` default and a nullable stop pointer. `TSearchForMusic` gets a `Workers` member, and `ScanAll` passes it and `&terminated_`. The manager gets a `ScanWorkers` member that is set before start. Separately, the tag reader can skip the costly audio-stream pass when the tag shows it is not needed. That is a hook the track creation can probably use to cut per-file cost further, but it still needs a look.

Tests should pin down four things. The same tracks must come out in the same order for one worker and for several. FolderDone must be called exactly once per folder, in index order, including for leading, middle and trailing empty folders and for an all-empty list. The return value must be true only when everything finished. A stop raised mid-read must leave the tracks delivered so far in place and return false. One more test should show that an unreadable file among good ones is skipped without losing the others.